In the per-column cloud layering loop, the layer depth is known at compile time from the template's byte width B. Yet every pixel still passes it to the cloud-layer lookup at run time. The depth should be fixed per instantiation so this hot loop does no per-pixel depth dispatch. Output must stay bit-for-bit identical.

Today layColumns<B> derives depth from B with a const local and then calls CloudLayerOf(clouds[k], grey, depth, w.transparency) for every pixel. Since B is a template parameter, depth is really a compile-time value. Passing it as a run-time argument probably makes the lookup branch on depth on each call unless the optimiser happens to fold it. I want to make depth constexpr and call a depth-templated cloudLayerAt<depth>(clouds[k], grey, w.transparency). That way each of the three instantiations gets its own specialised path. I could keep the run-time function and trust inlining, but that is fragile across translation units.

The templated lookup has to exist elsewhere and must give the same CloudLayer as CloudLayerOf for all three depths. Other callers of CloudLayerOf still need a look. Clear-sky copying, the opacity-zero shortcut and the preview path stay the same. A test should check, for B = 1, 2 and float, that layer opacity and colour match the old results over a range of cloud values, grey and non-grey, with and without transparency.